When a y-axis name or tick label is as wide as the left margin can hold, the plot sets it right at the subplot's left edge. On screen the first glyph then loses a sliver of ink. The window clips the leading "G" of "Gain [dB]" on a decibel log plot, and likewise the "p" of "price in dollars". Long negative tick labels are probably hit the same way. The left margin should leave enough room that no part of these texts is cut off at the window edge.

FitLeftMarginToYLabels measures the leftmost extent of the y name and labels. It computes the overflow as subplotRect[0] minus leftmost. When that overflow is positive and finite, it widens margins[0] by ceil(overflow) divided by characterWidth. That puts the measured extent exactly at the subplot's edge. A glyph's ink can reach about a pixel past its measured box, though, so when the text ends up flush with the window that pixel falls outside and gets clipped.

I'd rather not touch the text measurement, since other layout code probably depends on it. I'll add slack where the margin gets widened: half a character more, folded into the ceil, so the widening becomes ceil(overflow + 0.5 * characterWidth) / characterWidth. Half a character is cheap, scales with font size, and covers the stray pixel. The early return for non-positive or non-finite overflow stays as it is, so margins that already fit aren't grown.

The test renders three cases into a 320×240 canvas with the screen device. The first is a log-x, decibel-y plot named "Gain". The second is "price in dollars" with y near 1e6. The third has no name and y limits around −123456, where the long negative tick labels are what's widest. Each case sets axis labels, extends the auto limits and renders a section marker. The test then checks that every pixel in column 0 is still white. If a case fails, the test keeps the canvas image under a left_edge_ name so I can inspect it. That pins the behaviour down in actual pixels rather than in margin arithmetic, which is the real symptom. The test needs the canvas support header included.